Storing punch records today can interleave with a discount run, an attendance reset or another store running at the same moment, so each may read data the others are rewriting. Storing should wait its turn before reading anything. If it cannot get its turn, it should fail cleanly with the usual "others are running" message and a busy flag. Record times should also be built consistently with the rest of the attendance code.

At present, AttendanceWriter::write opens a Db::Transaction and goes straight to knownEmployees and the reads that follow. Nothing stops a concurrent discount run, reset or second store from changing Attendance underneath it. The remedy is to call Db::Procedures::serialiseAttendance right after the transaction becomes active and before the first read, so the lock is held for the whole transaction. Placing it later would let a stale read slip in. A failure that is not busy is a real error and goes through fail. A busy result is different: I report AttendanceAnalysis::othersRunningText through fail, then set result.busy so callers can tell "try later" apart from a broken write. That text is reused so users see the same wording as the analysis side.

Separately, recordTime builds a bare QDateTime. I switch it to WallClock::at so stored times match how the tests and other code now build local times; the tests' expectations move to WallClock::at as well. A test should pin down that a store started while the attendance lock is held returns busy with that message and writes nothing.